HttpClient gives callers nothing to go on when an exchange fails: the body is simply empty, whether the server refused, the request timed out, the caller cancelled, or the answer was enormous. Answers are also held whole in memory with no size limit. Because the client relies on libcurl's own defaults, it may route requests through a proxy taken from the environment, although the HTTP API is local and should always be reached directly. And `-1` for the timeout leaves the wait bound unclear. Callers need a reason for each failure, a cap on answer size, direct connections only, and timeouts that always end.

Today the Transport inside HttpClient drives a curl easy handle itself. It resets the handle on each call to keep the connection alive, collects every byte into a string through AppendAnswer, and returns an empty string whenever curl_easy_perform is not CURLE_OK. Nothing records why it failed, nothing bounds how much it appends, and nothing stops curl from honouring proxy variables in the environment. FetchPage already has a richer CurlSession with its own header and body collectors and numbered failure messages. So I want to share one transport layer under support/ (CurlSession, CurlRequest, CurlResponse) and have both callers use it, rather than keep growing the private copy inside HttpClient.

In the header I expose the outcome with a LastResult accessor and three values. kExchanged means an answer arrived, whatever its status, and it is also the value before the first call. kExchangeFailed covers refusal, timeout, cancellation, a URL with no host (rejected before any lookup), and a POST whose kept-alive connection dies unanswered. That POST is not retried, because it may already have reached the server, while a GET can safely be sent again on a fresh connection. kAnswerTooLarge is returned above kMaxAnswerBytes, set to 64 MiB; on the FetchPage side this needs a new failure code 714. The timeout comment has to change too. The time now bounds connecting, with name lookup included, and any stretch where no byte moves while sending or waiting. The `-1` value means CurlSession's finite defaults, never an endless wait. I also state in the comment that no proxy is used.

Tests should use a scripted raw server and check several things. Proxy variables set in the environment must be ignored. A connection closed after the request is read makes a GET resend while a POST fails with kExchangeFailed. An answer that ends when the connection closes still counts as kExchanged. An oversized answer yields kAnswerTooLarge with an empty body. Cancellation and a hostless URL yield kExchangeFailed, and LastResult goes back to kExchanged after a later success.